On the eclipse form, several pages erase and redraw a region that runs into the bottom row of buttons (Back, List, Info, Map, filter, year, clock). This is most visible on high-resolution screens, and the buttons get wiped or partly overdrawn. The lunar info page also uses unscaled coordinates and the standard font, so on scaled screens it is misplaced and cramped. The best-place text under the central map can fall below the buttons, and the beta symbol in the shadow details does not render correctly. Page content should stay above the button row, buttons should stay visible, and layout should scale properly.

Right now each page works out how much to erase on its own. ErasePageArea uses pageHeight minus SY(24) and SY(22). EclipseCentralTable and EclipseMapTap stop at pageHeight minus SY(22). EclipseShowAtTime subtracts SY(90). LunarEclipseInfo still uses raw pixel values: it starts at 68 and subtracts 42. All of these but the lunar one assume the bottom buttons sit in a band SY(22) tall at the bottom of the page. When the Back button is actually placed higher, which probably happens on larger or scaled layouts, the erase covers the buttons. The lunar page's unscaled 68 is simply wrong whenever the scale is above 1.

My fix is a single PageBottom helper. It reads the bounds of kEclBack and returns the line just above that button, but only if the button has a real height and sits above the assumed band. Otherwise it falls back to pageHeight − SY(22). Every erase and DrawTextInRect call then measures its height as PageBottom() minus its own top. I prefer this to adjusting each constant by hand because the button row is the true limit, and one helper keeps all pages consistent. Using Back as the reference assumes the bottom buttons share a row. The guard on a zero height covers the case where the bounds are missing or the button is not laid out yet.

Clamping the erase does not fully protect the buttons, because an earlier full-form erase can still wipe them. So in EclPaintEnd, before the screen is saved and the title underline is drawn, I invalidate and update every visible bottom-row control so it repaints itself. I check IsWindowVisible so that hidden controls are not redrawn.

DrawBestPlace takes its y from under the map. On short pages that position can go past the buttons, so I limit it to PageBottom() minus one line height, SY(13). The lunar info page also needs its coordinates passed through SX and SY. Its headings should use fontMediumBold on scaled screens, with the body in fontMedium. EclipseShowSolarPath should use fontMedium when scaled as well. Any function that changes the font must restore fontStd on every exit, including the early returns in LunarEclipseInfo and in the map-page branch of EclipseShowSolarPath. Otherwise the wrong font leaks into later drawing.

The beta sign in EclipseShowAtTime is currently byte 0xDF inside a normal string, and that does not come out as beta in the current font. I will draw 'b' using DrawSymbolChar, placed after the width of two leading spaces. The rest of the text then starts after the width of "b" plus one pixel, which keeps the alignment it had before.

Tests should check the following. At scale 1 and scale 2, no page erases pixels inside the Back button's rectangle. With a Back button placed higher than the default band, PageBottom returns back.y − 1. Without valid bounds, it returns pageHeight − SY(22). The best-place line never starts below PageBottom() − SY(13). After any lunar or solar path page is drawn, including the early-return paths, the current font is fontStd. The bottom buttons are still visible after EclPaintEnd.